ColorToHtml sits in the app's string utilities even though it is purely a colour conversion. Every other colour text routine, ColorToString and StringToColor, lives in rtl's colour unit. It should move there so web page colours can be written without the app helpers, and its behaviour and tests should stay the same.

Today the app's string utilities define ColorToHtml(rtl::TColor). It resolves the colour through rtl::ColorToRGB and builds "#RRGGBB" from GetRValue, GetGValue and GetBValue with IntToHex. Its header includes platform/rtl/Colors.h for this one function. Nothing in it depends on the app, and Colors.h already describes the other colour texts. So I'm moving the function into namespace rtl next to StringToColor, with the same body and doc comment. I'm not leaving a forwarding wrapper in app. Callers probably need their spelling changed to rtl::ColorToHtml and an include of Colors.h, and I still need to check where it's called. The Colors.h include in the app header can go, and a note in that header says where the function lives now.

The test cases move from the StringUtils suite to the Colors tests without change. They should keep pinning down the byte order: 255 gives "#FF0000" and 0x00563412 gives "#123456". They also cover system and special colours, which resolve to what is drawn: clWindow gives white, clHighlight "#000080", clDefault "#FFFFFF" and clNone "#000000".